A batch converts the checked entries strictly one at a time, top to bottom. On a machine with many cores most of the processor sits idle while a long queue of files is encoded. The batch should be able to run several encoder jobs at once, up to a number taken from the settings. By default it stays at one. When that number is 0, it uses one job per processor. A disc still has to be read by a single job. Pause, stop, the entry statuses, the output naming and the overall progress strip must all stay correct with several entries running.

Today BatchDriver keeps a single `job_` and a `caption_` for the entry being converted. StartBatch calls RunFrom(first). RunFrom loops only so that an entry that cannot be built can fail and the next checked one can be tried. Once one job starts, RunFrom returns. EntryEnded accepts only the job that equals `job_`. It reads the row from `parts_.list.currentPosition`, names the output using `caption_`, and then calls RunFrom(NextChecked(pos)). Every part of this assumes one running entry: the current position, the caption, the progress, and StopBatch marking one row Stopped.

I am replacing the single job with a list of Running records: pos, job, caption and a serial, kept oldest first. RunFrom takes the row to search after. It keeps starting checked entries until the list reaches `jobsAtOnce_`, and it ends the batch only when nothing runs and nothing is left. `lastStarted_` remembers where the next search begins. That keeps the rule that a row's check box is read when its turn comes, rather than at batch start. StartBatch then calls RunFrom(first - 1), and EntryEnded calls RunFrom(lastStarted_).

I considered keeping currentPosition as the job's identity, but with several jobs it no longer points to one row. So each Running record carries its own pos. NameOutput takes the entry rather than a row, which gives it the caption captured at start and the right row to notify.

JobsAtOnce reads `settings.simultaneousJobs`. For 0 or less it uses std::thread::hardware_concurrency, and it never returns below 1. In DVD mode it returns 1, because one disc cannot be read by two jobs.

Two jobs must never be planned onto one output name. StartEntry therefore passes FileJobRecord a predicate that counts any running job's OutputFile as taken. FileJobRecord needs a matching overload and I still need to check its signature. The reserved temp file already protects files that exist on disk, but it cannot see names that are only planned.

Progress needs care. With one job, the engine's existing path is kept unchanged. With more than one, each job gets its own callback that writes only to its row. The callback first checks that the batch is still converting and that its serial is still among the running entries. Without that check, a late report from a stopped or finished job could overwrite a row. The strip then shows the done entries at full, plus each running entry's clamped progress. That sum is divided by done plus running plus the checked rows still to come after `lastStarted_`. When an entry fails before starting, `doneCount_` is still incremented so the total stays right. StopBatch marks every running row Stopped, and falls back to currentPosition when the list is empty. After that it clears the list.

Tests should pin several things. With one job at once, the old order and behaviour should be unchanged. With N at once, exactly N start and the next one starts as each ends. Two entries that would produce the same name get distinct numbered names. A row unchecked mid-batch is skipped. Stop marks every running entry Stopped. Progress reported after a stop does not touch rows. DVD mode forces one job. The header comment, and MediaProbe gaining a parallel probe, go along with this and probably need their own tests.